Once an NFC-e is authorized, the till has no way to cancel it with the tax authority. A wrong sale stays a valid invoice. A supervisor needs to cancel an authorized NFC-e with a justification within the state's deadline. The sale and its payments should then reflect the cancellation, and every failure should be reported clearly.

Today the sale controller's CancelaVenda only rewrites a sale in progress and reverses its payments. Nothing asks the authority to register the cancellation event 110111 for an invoice that is already authorized. The authority link (the certificate, the service lookup, the schema-validated post) sits inside the authorization code. I am pulling it into a shared AuthorityLink so a new fiscal/Cancellation module can reuse it instead of duplicating it. I am also adding PrazoCancelamentoMinutos under [Autorizador], 30 by default, accepting zero or more.

I am declaring CancelaNFe(pIdVenda, pJustificativa) in the header and documenting its contract there. The justification must be 15 to 255 characters. The call works for any till's sale in the store. It returns true only when the authority registered the event; the sale then becomes CanceladaAposAutorizacao with its payments reversed. Every other end throws an EQuorError that carries the authority's code and reason, or says the deadline has passed, the answer is still unknown, or the sale is already cancelled. In those cases the invoice stays authorized.

I register the method as Supervisor-only, and I also check the caller's role inside the method whenever that role is known, whichever front the call came through. Tests against the local authority should cover these cases:
- success;
- a rejection;
- a lost answer;
- a deadline refusal (501) and a late registration (155);
- a repeated cancellation.